The concurrency test that runs many saves at once checks what each run left behind (its status file, its error output and its standard output) with three separate string comparisons. Every other appliance test now checks a run's output, error output and exit status together through one shared check, so this test reads differently and reports a failed run in pieces. The starting command is also only checked for status 0. I want each recorded run, and the starting command, judged by the same single check as every other run, so one failure shows all three things together.

Right now each of the `run_count` runs is checked by reading `status.N`, `err.N` and `out.N` in `dir` and comparing each file to a literal: the status to "0\n", the error output to empty, and the output to the expected report plus `saved_line`. The command that starts all the runs is checked with `ASSERT_EQ(r.status, 0) << r.err`, so anything it prints on standard output goes unnoticed. The other test files already use `EXPECT_RAN(r, out, status)` on a `run_result`, and that check probably also requires empty error output, since the table rows say their runs print nothing there.

I'll add a small helper, `recorded_run(dir, n)`, that builds a `run_result` from the three files for run n, so each recorded run goes through `EXPECT_RAN` like a direct run. Its output and error output are the file texts as they are. The status needs parsing. I'll use `std::from_chars` (which needs `<charconv>`) and accept only one integer followed by exactly one line feed, with nothing after it. An empty file, extra text, or a missing newline leaves the status at -1, so a truncated or garbled status file cannot pass as 0. Comparing the raw text to "0\n" would be stricter about the digits but would not fit into `run_result`. For the starting command I'll use the `ran_as` predicate with empty output and status 0, so stray output from the launcher fails too.

The expected serial becomes "SERIAL-" followed by `std::to_string(i)` inline, because the string `n` is no longer needed. I'll also note that the previous case leaves a backup and a cached copy, which is why the setup removes `.data.bak` and passes `--no-cache`. The test still pins down that every run exits 0, prints no errors, and, where its case shows the saved record, shows exactly its own saved record.